XPath id() and nodeFromID are very slow on documents whose ID-carrying elements were created, moved or given new values after load. Every ID that libxml2's table does not already know is answered by walking the whole tree, so a query like id('a b c …') walks it once per token. Lookups should take roughly one walk per change to the document, and still see current values. Separately, evaluating a query that uses the preceding axis from an attribute not attached to any element must work and return nothing rather than misbehave.

Today IdFunction, the id() replacement registered on the XPath context, calls the free ElementById(doc, value) for each whitespace-separated token. That function first asks xmlGetID and, failing that, walks every element from the root, checking each attribute with atype or xmlIsID. With n tokens that is n full walks per evaluation, and nodeFromID pays the same for every call. The walk itself is needed, because libxml2's table only lists what the parse met. What is wasteful is repeating it when the document has not changed. The document already carries a change stamp, so I turn the lookup into an IdIndex that rebuilds a value-to-element map only when the doc or stamp differs. I also drop the early return when there is no DTD, so xml:id is found too. I keep the first element in document order because emplace does not overwrite.

The index lives in XPathCache, which already caches per document and is owned by the DOM document, so nodeFromID and id() share it. IdFunction is a plain C callback, so it reaches the cache through ctx_->userData, set once when the context is created. Select records the stamp in evaluationStamp_ before evaluating so the callback can pass it on.

In the same function I handle a detached attribute as the context node. libxml2's preceding axis reads the parent of an attribute's parent, so a null parent probably faults. I give it a temporary document fragment as parent for the duration of xmlXPathCompiledEval. Then I reset the parent to null and free the fragment before checking the result, so the error path cleans up as well.

Tests should cover id() with many tokens on elements added after load, a value change being picked up after the stamp moves, and preceding:: from a detached attribute returning an empty set with the attribute still parentless afterwards.